When a conversion finishes, the new database is put in place and the server that served the old one is stopped, even if the new server cannot actually run. This can leave the database with no working server. Before the old server is stopped, the run should confirm that the new server runs. If it does not, the conversion should fail with its reason and the source database should go back.

Product services should also not be restarted while the database is not under its own name. The server-swap helpers that live on the converter class should be usable by other code without going through that class.

Today DBWorkRevert records the placement in the journal and then renames the new database into the work name, using a local Move helper. The only checks are lError and RecordPlace. Nothing verifies that the new server can run before the serving server is stopped. In the header I'll add a private NewServerRuns(std::string& text) next to RecordPlace. It returns false with the reason in text, in the style of its neighbours, and it goes in the chain right after lError, ahead of RecordPlace. The journal then never learns of a placement that cannot be served. A failure falls through to the existing path, where the source goes back and the message is added to cError. Probably it will build on the servercanrun check.

I also want to drop the public static MoveServers, DisableServer and PutServerBack from TDBConvertor. InterruptedServers only included the convertor for them. Moving them into a serverswap namespace cuts that dependency, and the tests then call serverswap::MoveServers. The local Move is replaced by runrename::To with IfHeld::kRefuse, so no rename ever replaces a file. Services start only when the work file exists.

Tests should cover a new server that cannot run. It should be refused before the old one stops, with the source back, nothing recorded in the journal, and services left stopped when the database is not in place.